The background sync thread commits the log file again as soon as anything new is written, so a log that gets a steady trickle of records wakes the thread and commits once per record. Commits should be spaced out: at most one per half second, with a record still reaching disk within about that time. Finishing or closing the log must not be held up by this spacing.

Right now `run()` waits on `wake_` until `requested_` passes `done_` (with no failure) or `stopping_` is set. It then takes `requested_` as the count to cover, commits, records `done_`, wakes `committed_`, and loops. Nothing sets a floor on the time between commits. Every `request()` that arrives after a commit starts is covered by a commit right after that one, so the commit rate follows the write rate. I want a minimum gap of 500 ms measured between the starts of two commits. So I note the time when the wake comes, and after a commit I wait on a separate condition variable, `paced_`, until that start plus the spacing. Requests that come in meanwhile just pile up in `requested_`, and the next commit covers all of them. I am not putting a sleep inside the `wake_` wait, because `request()` keeps notifying `wake_` and would keep cutting the rest short.

The rest has to end early when there is a reason. The destructor sets `stopping_` and needs to notify `paced_` as well as `wake_`. `finish()` has to skip the spacing so that closing never waits up to half a second, so it sets a new `finishing_` flag under the mutex and notifies `paced_` before it requests and waits. The comment on `request()` in the header has to describe the new timing. Tests should check that a burst of requests produces about one commit per spacing period, that `finish()` returns promptly in the middle of a rest, and that destruction does not block until the rest runs out.